The password sheets, forgot-password and change-password, each carry their own copy of the same modal behaviour. Escape does nothing, a user-initiated window close is refused, the application's own close on quit still goes through, and Cancel dismisses the sheet. Because the copies are duplicated, they can drift apart, and any new sheet would have to copy them again. I want every sheet to get this "stays open until the user cancels it" behaviour from one shared place, with no change to what users see. Headline fonts in these sheets should also come from the app's shared theme, not the form helpers.

Today ForgotPasswordSheet derives directly from QDialog and rebuilds the sheet rules itself. It overrides reject() with an empty body so that Escape does nothing. It overrides closeEvent() to ignore spontaneous close events while passing non-spontaneous ones to QDialog::closeEvent, so quitting still works. It keeps a private cancel() that calls QDialog::reject(), and the Cancel button is wired to it. ChangePasswordSheet has the same three members almost word for word; only its comment differs. The header comment on ForgotPasswordSheet already describes the behaviour as a property of "the sheet", which suggests it belongs in a base class rather than in each dialog.

I'll have both classes derive from Sheet instead of QDialog and drop their reject, closeEvent and cancel members, along with the QCloseEvent include. The Cancel buttons will connect to the base's dismiss(). I'll need to check that Sheet really refuses Escape and spontaneous closes, lets programmatic closes through, and that dismiss() actually closes the dialog the way QDialog::reject() did. Otherwise removing these overrides would quietly change behaviour. An alternative would be a helper that installs an event filter on each dialog. That would still leave each sheet remembering to call it, and an empty reject() override can't be supplied by a filter, so a common base is the more natural fit.

Alongside this, the headline font moves from FormKit::headlineFont() to Theme::headlineFont(). Other widgets, such as MedbitDetailPanel, are making the same switch, so the source file gains the Theme include. FormKit::setCaptionText stays in use for the status caption. Tests should pin down several things for both sheets. Pressing Escape leaves the sheet visible. A spontaneous close event is ignored. A programmatic close() succeeds. Clicking Cancel hides the sheet with a rejected result, even while a send or change is still busy.